The test fixture for a single-column image (`thin.bin` with header `thin.hdr`) is 200,000 pixels tall. Importing it as one tile makes a single request that uses far too much memory, about 820 MB. The fixture should shrink so the suite stays light, while still covering a very thin, tall raster.

Today `ImportFiles` builds `thin.bin` as a single column of 200,000 `int16` pixels, each set to `i / 20`, and writes a matching ENVI header: `samples = 1`, `lines = 200000`, one band, data type 2, bsq, byte order 0. Reading the whole column as one tile cost about 820 MB in a single request. That is far more than 400 KB of raw data, so the per-request cost probably scales badly with tile height. That cost may deserve its own look. The fixture itself only needs to be a degenerate, very tall one-pixel-wide raster, and a smaller height serves that just as well.

I'll set the column to 50,000 pixels and make `lines = 50000` in the header match, so the data and the header agree. The value pattern `i / 20` stays the same. Any test that asserts on this file's size or values, for example the last value or the line count, probably needs a look. The comment should record why the height is 50,000, so nobody raises it again.